Joining another computer's journal re-seals every entry under the joined key. It runs in one transaction on the GUI thread and then writes the keychain. Nothing measures how long that takes on a large journal, so a slow join could go unnoticed until someone with years of entries sees the window freeze. Add a benchmark alongside the other hot-path benchmarks. It should time a full join over a journal of about 20,000 entries of roughly 1 KB each, so regressions in this path show up.

The benchmark file already times the journal core's hot paths: sealing, word counting, saving one changed entry, and a bare sqlite3 update as the floor. It has a `kStoreEntries` count and a `textOfSize` helper. Joining is missing from it. `joinEntryKey` re-seals the whole store under a new key and then writes to a keychain, and it does this on the GUI thread. So its cost grows with the journal size, and that cost is exactly what a user would feel. I need to include `EntryKeyStore.h` for `joinEntryKey` and `EntryKeyResult`, and `Keychain.h` for `InMemoryKeychain`. The in-memory keychain keeps the timing about the store work and not about the platform keychain.

Each iteration needs a fresh journal, because a join changes every row. I pause timing and remove the file. Then I open a store and insert `kStoreEntries` entries one day apart, each sealed under a random `own` key with 1024-character text. I save, and if saving fails I skip with an error. I reset the store and reopen it so the join starts from the on-disk state, as it would in the app. Only the `joinEntryKey` call and the teardown of the store and keychain at the end of the iteration are timed. It gets a fresh random key and `own` as the key the existing entries are sealed under. I assume the result callback runs before the call returns, as the benchmark relies on it. The callback records whether the result carries a non-null key, and if it does not, the benchmark skips with an error so a failed join never reports a fast time.

Setup is costly because thousands of entries are sealed per iteration. So I fix the iterations at 3 and report in milliseconds, in line with how heavy this operation is.